Answers parsed from the instrument reach the update engine only as raw addresses into a fixed ring of 32 storage slots per kind. A text stays valid only until 32 more answers arrive. The engine cannot tell whether an event's data is a text, a float, a byte or a port number. A "$" number answer is read as if it were a text, and the number itself is parsed with the C library, so it depends on the locale. Every event should own what it carries, and a numbered answer should come out as readable text written with a decimal point.

Today ReplyParser keeps three slot rings, texts_, values_ and frames_, each with kSlots entries. NextText and NextValue hand out the next slot round-robin. ParseLine copies the "#" text into a slot, clipped by CopyClipped, or writes the strtof result for "$" into a float slot. It then posts the slot's address cast to uintptr_t. ParseFrame does the same with frames_. ParseSingleByte posts the byte value itself, and the received event posts the port number, through that same uintptr_t field. On the engine side, TextOf turns any nonzero data back into a char pointer. A comment there admits that only some codes carry a text.

The root cause is that EventRecord::data is an untyped integer. Nothing ties a value to its kind or to its lifetime, so the slot ring exists only to keep the pointed-to memory alive for a while. Once EventRecord carries an owning variant of nothing, PortNumber, uint8_t, double or std::string, the rings have no job left. I could enlarge kSlots, or give values their own event codes so the engine never calls TextOf on a float. Both approaches keep the pointer casts and the silent limit, so I drop the rings and the NextText/NextValue helpers entirely. Clipped becomes a plain substring that keeps at most size − 1 characters, the same limit the old copy applied.

For "$" answers I want the number without the locale dependence of strtof. std::from_chars always reads a point, but it rejects leading whitespace and a leading "+". LeadingNumber therefore strips blanks and tabs first, then a single "+". Other whitespace that strtof would skip, such as a newline, is not stripped, which I accept. On failure the result stays 0, as strtof would give with no digits. The value is kept as a double, so nothing is lost to float rounding. The engine still wants text for identification answers, so AnswerText returns the carried string for a "#" answer. For a number it formats with std::to_chars, which always writes a point and picks the shortest form. A 32-byte buffer is plenty for a double.

ParseSingleByte must post a uint8_t rather than an int. Otherwise the variant's converting constructor does not pick the byte alternative, because int to uint8_t is narrowing. That is why its local changes type. Posting the port number needs an explicit PortNumber for the same reason.

Around the parser, the update-specific event codes now come from update/event_codes.h in namespace update::ev rather than core::ev. The WM_V24 messages move under serial. HandleEvent and HandleIdentAnswer take the whole record, use record.Port() and AnswerText, and no longer call TextOf. The self-posted empty serial number becomes a std::string. ConsumedEvent can no longer be constexpr once the record holds a std::string. RingBuffer::Put takes the record by value so the string can move in. Existing tests that build records with a literal 0 as data, or post raw pointers, need the new forms. Any other caller of PostEvent with a pointer still needs a look.

Tests should pin down several things. An answer text still reads correctly after more than 32 later answers. A "$" answer yields a pointed number even under a comma locale, including with leading blanks or a "+". A malformed number gives 0. Frame and answer texts are clipped to one less than kFrameSize and kTextSize. The boot byte 0x90 arrives as a byte, not a number or text.